When a USB CPR worker is handed over to run on its own (for example while the table shuts down), the worker can finish and report back to an owner that is already being torn down. Hand-over has to leave the finished worker's reporting and cleanup going to the correct party with no race.

At present HandOverToWorker calls RequestStop first, then detaches hThread, then swaps owner_ to Owner::Worker. The stop is signalled while the owner still holds the object. A worker that sees the stop can finish and mark itself ended before the swap. It then reports to the owner that is going away, and the hand-over sees Ended. I am moving the stop to after the exchange. By then the worker already owns the object and can free it at any moment, so I can't touch stop_ on this. I copy the std::stop_source into a local first, since a copy shares the stop state, and I call request_stop on the copy.

The detach still has to come before the exchange, and the return value keeps its meaning: false when the worker had already ended. Because the stop now happens inside hand-over, the table destructor should probably stop calling RequestStopAll up front and only set a stopping flag. Other callers of RequestStop still need a look. A test should hand over a worker that ends at once and check that it is freed exactly once and never reports to the departing owner.